The recording line of the main window's own mixer is never set up. Its submenu is not built, the configured line is not selected at start-up or after the settings dialog closes with OK, and the recording-level slider ignores that mixer. Recording should use and show the selected line.

Today initialise() shows or hides the menu icons and then calls InitRecorder() only when the card has a wave device and recording is available. Nothing opens the window's mixer, follows the card's mixer changes, or builds the recording-line submenu. Options_Settings() reapplies the signal capability, the threshold and the hardware info, so a changed recording line is never applied. InitRecorderSlider() reads levels only from card_->Mixer(). I plan to call InitRecordingLines() during start-up, before the recorder block, and ReapplyRecordingLines() after BuildHardwareInfo() when the settings are accepted. Putting the work in those two functions keeps the volume code together and out of these long routines.

For the slider, when RecordingMixer() exists I route it through AudioMixerControlChange with that mixer's ID and return early. The same path then serves both real mixer events and the first read. It also runs when no wave device exists, though the submenu is built only with one. When RecordingMixer() is null, which the header suggests happens in the small edition, the old card-mixer path stays. A test should hand in a mixer with SetRecordingMixer. It should then check that start-up and settings OK select the configured line and rebuild the menu, through GetRecordLineStates, and that the slider takes its levels from that mixer.